The report layout file parses numbers differently depending on the user's locale. Under a locale whose decimal separator is a comma, a value like "9.5" in the font, margins or column width lines can be rejected or truncated to 9. The layout file is the same text for every user, so it must read identically everywhere. That way reports look the same regardless of regional settings.

The program runs under the user's locale, since Qt sets it at start, so any locale-aware number conversion in the layout parser sees a comma as the decimal separator. In that setting "9.5" either stops at the dot, giving 9, or fails the parse outright. The related insulation-index code and the end-to-end run are getting the same locale treatment, so I want the layout parser covered by the same guarantee. The parsing itself probably needs to move to a locale-independent conversion; that part still needs a look in the parser. Here I add the regression test.

The test runs on Linux only and uses the shared DecimalCommaLocale helper, like the indices test. It saves the current locale with setlocale(LC_ALL, nullptr), switches to the comma locale and asserts that the switch succeeded. It then parses a small project with a fractional font size, a fractional first margin and a fractional column width. It restores the locale before any assertion on the parse, so a failure cannot leak the locale into later tests. It then pins fontPoints, marginsMm[0] and columns[0].widthMm to exactly 12.5 or 9.5, so that truncation is caught as well as outright errors.